Reading every stored record of a dataset walks the store one record at a time. On a SQL-backed table this turns into many paged round trips for one logical read. A store that can return the whole range in a single read should be allowed to. The filter must still apply, and the order must stay the same.

Today DataSet::readStored calls requireActive. It then loops with seek(true, from, r), starting from nullptr and stepping from the last record pushed into out. Each step goes through the store's next-record primitives, so a table probably fetches a page per step or near it. The cause is that the base DataSet has no way to ask a store for everything at once. I'm adding a virtual hook on the store side that returns false by default, and Table overrides it to fetch the whole range in one statement.

When the hook succeeds, the records come back unfiltered. I then drop the rejected ones with std::remove_if on !accepts(r) and keep the survivors in order. That needs the algorithm header. When the hook returns false, the existing walk runs unchanged, so other stores keep their behaviour.

A test should show that a filtered read returns the same records in the same order through both paths. It should also cover an empty table and an active range.